The status screen keeps the camera frame's pixel format as a bare signed integer. It uses 0 as the default and -1 to mean "nothing prepared yet". Nothing stops an unrelated number from being passed as a format, and a BGRx frame cannot be told apart cleanly when painting the status picture and its format text. The status screen, its format-text bitmap and its on-black image cache should all take the driver's pixel-format type. Format-related mistakes would then be caught when building, and new formats such as BGRx would carry through the status path.

Today `CameraPicture::pixelFormat` is an `std::int32_t` that defaults to 0. `CreateFormatBitmap`, `OverlayFormatText` and `PrepareOnBlack` all take `std::int32_t`. `onBlackFormat_` starts at -1 as a sentinel, so the first `PrepareOnBlack` call sees a mismatch and blends every image onto black. The callees this format flows into are moving to the typed driver format: `FormatText`, `FramePlanesOf`, `BlendOverlay`, `FillStatusBackground` and `OverlayOnBlack`. So the status screen's signatures have to follow, or every call needs a cast.

I type the fields and parameters with `DriverPixelFormat`. I don't pick some enumerator as the "nothing yet" value, because any real format could collide with it. Instead I make `onBlackFormat_` a `std::optional<DriverPixelFormat>`. The comparison `pixelFormat != onBlackFormat_` in `PrepareOnBlack` still holds for an empty optional, so the first frame rebuilds the canvases exactly as before. `CameraPicture` now defaults to `kPixelArgb32` instead of the integer 0. The `newPicture` test in `PaintStatusFrame` compares `frame.pixelFormat` with the stored picture. So I need to check whether that test also looks at width and height. If it doesn't, a first ARGB32 frame could go unnoticed as new when it previously was, and that needs a look.

The callers must change with this: the `FormatTextKind` enumerators get renamed, and the status code uses the lower-case session accessors. A test should pin these down. The on-black cache is built on the first frame and rebuilt when the format changes. BGRx frames are filled black and blended bottom-up through a negative stride. `CopyInto` refuses a canvas made for another format. The format-text visibility stays correct across clock wrap-around.